When the editor refuses to save, it uses a code point of zero to mean "the text box cut the text at a NUL byte". That value is overloaded. A real U+0000, or the fallback when the text is empty, can be mistaken for the NUL-cut case, so the user sees the wrong message. The reason a text cannot be saved should be stated explicitly, so the save error always names the right cause.

Today the cp1252 header's Encoded carries, besides its bytes, only an optional char32_t `unencodable`. The toolkit has its own AnsiText struct with the same shape. The Win32 control signals a NUL-cut box by returning U'\0'. The editor's UnencodableMessage then treats codePoint == 0 as "the box lost text at a NUL". The Windows ToAnsi fallback also yields U'\0' for empty text, which falls into that same branch. So one sentinel stands for two different facts. I'll give the header a small Refusal value with a Reason enum: an unencodable character, which also records the character, or a cut at NUL. Encoded will hold an optional Refusal. I'll also rename the namespace to codepage, because the toolkit can then alias AnsiText to codepage::Encoded instead of keeping a parallel struct. That alias is why the NUL-cut reason lives in the code page header even though only a text box produces it. Adding a defaulted equality makes tests simple.

Everything else has to follow. Callers of cp1252:: switch to codepage::. Producers build Refusal::Unencodable(cp) or Refusal::NulCut(). The empty-text fallback should stop using zero, so U+FFFD fits there. The message function takes a Refusal and branches on its reason. AppendFromUtf8 keeps returning an optional char32_t. Tests should check that the refusal compares equal to Unencodable of the typed character, with empty bytes, and that a round trip has no refusal.